When the gateway floods the link with lines, the window stops responding. Each time the TCP socket or the serial port signals data, the link reads everything waiting, up to the full transport read buffer, and analyses it in a single pass before control returns to the event loop. Under heavy traffic that pass can last long enough to freeze the interface. The link should analyse incoming data in bounded portions so the window keeps answering. No lines may be lost or reordered, including those that arrive together with a disconnect.

Today onSocketReadyRead and onSerialReadyRead pass the whole readAll() to receiveChunk. The transport can hold up to kTransportReadBuffer, one megabyte, unread, so one handler call can analyse about a megabyte of lines before the event loop runs again. The existing comment already rejects a nested event loop because the handler would re-enter itself and recurse. What is missing is a limit on how much is handled per turn. I plan to read at most a fixed slice, kReadSlice of 64 KiB, and return. I won't rely on the next readyRead to pick up the rest. Qt emits readyRead when new data arrives, not for leftovers already buffered, so a remainder could sit unread until more bytes come in.

So after each slice I check bytesAvailable on the socket and on the serial port, if it is open. If either has data, I start a single-shot zero-interval timer. Its slot re-enters whichever handler still has data. A single-shot QTimer restarted while already pending stays one pending timeout, so repeated readyRead signals don't pile up work. Because the socket can be replaced or closed while lines are handled, readMore looks at m_socket again when it fires rather than holding on to the old socket.

onSocketDisconnected is different. The socket is about to go away, so deferring is wrong. I drain it there in slices in a loop, and stop as soon as m_socket no longer equals the captured socket, since a line handler may have closed or reopened the link. Tests should check that a buffer larger than one slice is fully analysed and in order across several event-loop turns, that a socket replaced mid-drain is left alone, and that data arriving together with a disconnect is still processed.